Layers and modifiers each keep their own copy of the same timing rules: birth time, start delay, lifetime with -1 meaning "forever", age, and the alive check. The two copies are identical today but can drift apart, and every new effect kind that needs the rules has to copy them again. I want one shared notion of an effect's lifetime that both layers and modifiers use, with exactly the behaviour they have now. The "Kind [hex]" default naming for unnamed envelope modifiers should also live with modifiers, so other kinds can reuse it.

Right now `CModifier` holds four floats, `m_startTime`, `m_age`, `m_birthTime` and `m_lifeTime` (default -1), and calls `TimeNow()` in several places. `SetBirthTime` treats -1 as "now". `step` computes the age from birth, returns early while the age is below the start time, and returns early once lifetime is not -1 and the age exceeds start plus lifetime. Then it calls `TimeNow()` a second time and stores the age measured from the start time. `IsAlive` repeats the lifetime test with `<=`. `CLayer::Update` and `CLayer::IsAlive` contain the same logic almost word for word. The envelope modifier also builds its own "Kind [hex]" name with `snprintf` and `rand`, and has two copies of a phase switch.

I plan to move all of this into one `EffectClock` value owned by both classes. Both then forward to it: `SetBirthTime`, `SetBirthTimeNow`, `Age`, `BirthTime`, `IsAlive`, and an `Advance` that reports whether the effect is inside its active window, and the modifier also forwards `SetAge`. I prefer a member value over a shared base class. `CModifier` and `CLayer` already derive from `CParameterSet`, and the StartTime/LifeTime parameters can point straight at the clock's public `startTime` and `lifeTime` fields. The text accessors in the modifier then read and write `m_clock.startTime` and `m_clock.lifeTime`, and the `TimeNow` include leaves both files. Subclasses get a `LifeClock()` accessor, so the envelope can start the clock and set its lifetime in one step. The envelope's switch and parameter registration move into `Envelope` as `Dispatch` and `Publish`. The naming moves into `CModifier::TakeKindNameWhenUnnamed`, which returns true only when it renamed the modifier, so the envelope still resets its age only in that case.

The edge cases to keep are these. Lifetime -1 never expires. An effect is skipped before its start. The end check in `Advance` stays strict while `IsAlive` stays inclusive. A birth time of -1 means the current time. Age reported during rendering must stay relative to the start time. Reading the clock once per step, instead of twice, is probably a small improvement, and the only difference is slightly less drift.

Tests should cover: start-delay gating; behaviour just before and just after the lifetime ends, for both `IsAlive` and render calls; infinite lifetime; `SetBirthTime(-1)`; `Age()` counted from the start time; StartTime/LifeTime text round-trips on modifiers and float parameters on layers; and the fact that a named envelope modifier keeps its name and age while an unnamed one gets the kind-based name.